The XLSX reader is only tested against workbooks built in memory by our own test builder, so nothing shows it copes with files that real spreadsheet tools write. We want a test that reads a genuine workbook produced by openpyxl, covering strings, numbers, booleans, formulas, dates and blank rows, so regressions against real-world files get caught.

Today the tests feed readXlsxRows bytes from test::workbook, our own builder, which means they only prove the reader agrees with our idea of the format. A file written by another tool uses its own conventions: openpyxl may emit inline strings, cached formula values, date cells with number formats, an empty leading sheet, and extra sheets. I want a checked-in fixture, tests/data/xlsx/mixed.xlsx, with the script that generates it next to it, so it can be regenerated and reviewed.

The test opens the file through TAVLIK_TEST_DATA_DIR, which probably has to be defined in the test build setup, and QFile needs its include. The expected table pins the exact normalisation: the first non-empty sheet is read, the third is ignored, booleans become "true"/"false", a tiny number stays as "1e-7", a date-only cell and a date-time both become ISO strings with milliseconds and Z, a formula without a cached value yields its text "B2*2", and the blank row is dropped while rows are padded to six columns.